Copying a database into PostgreSQL as the database's owner, rather than as a superuser, does not work today. Switching off every trigger on the destination tables also reaches the foreign keys' own internal triggers, and an owner is not allowed to switch those off. The owner should be able to run the copy. The foreign keys must still be checked, so that a copy containing an orphan row fails and leaves the server's data as it was.

When `SET LOCAL session_replication_role = replica` is refused, the load falls back to `ALTER TABLE … DISABLE TRIGGER ALL` on each table, and `endLoad` later runs `ENABLE TRIGGER ALL`. `ALL` includes the system triggers that enforce foreign keys. PostgreSQL lets only a superuser disable those, so the fallback meant for owners fails. I switch the fallback to `DISABLE TRIGGER USER`, and the matching `ENABLE TRIGGER USER` in `endLoad`, so only the server's own triggers go quiet. The foreign keys stay active. To stop them rejecting rows that arrive before their parents, I run `SET CONSTRAINTS ALL DEFERRED` right after the rollback to the savepoint. This only works if the schema declares every foreign key DEFERRABLE. I should check that, because a non-deferrable key would still be checked row by row.

In `endLoad` I run `SET CONSTRAINTS ALL IMMEDIATE` before `COMMIT`, so every loaded row is checked at a known point. If that check fails, the exec probably throws, the transaction rolls back, and the `ALTER TABLE` changes are undone with it. The test should run as a non-superuser owner and confirm three things: the copy succeeds, the rows land, and the `SOLICITACAO_COMPRA_CTB_ONLINE` triggers are enabled afterwards. It should then insert an orphan `ESTOQUE` row into the source and confirm that a second copy fails, reports that nothing was written, and leaves both tables unchanged.